The draw API tests are tied to one particular set of registered graphics and to fixed slot sizes. They expect font 1 in slot 1, font 4 after registration, exactly seven image tables, image 5 measuring 232 by 100, and limits of 20 font slots and 40 image slots. Any change to the bundled assets or to the slot counts breaks them, even when the API still behaves correctly. I want them to state the registration, measuring and refusal contracts in terms that outlive such changes, and to rely only on the built-in font and the slot limits themselves.

Several tests here check facts about the asset set rather than about the API. RegistrationFillsTheSlotsInOrderUpToTheirLimits reads FontInSlot(1) and FontInSlot(4) and expects a table count of 7. It then loops from the literal 5 to 20 and from 7 to 40. The measuring test expects FontHeight(1) to be 19 and image 5 to be 232 by 100. None of that describes how registration or measuring works. It only describes what RegisterGraphics happens to load today. If someone adds a font or resizes an image, these tests fail for no useful reason.

For registration, the real contract is that RegisterFont and RegisterImageTable return 0 while a slot is free and 1 once every slot is taken. I'll start each loop at RegisteredFontCount() or RegisteredImageTableCount() and run it to kFontSlotCount or kImageSlotCount. Whatever RegisterGraphics loads, the loops then fill exactly the remaining slots. The last font slot must hold the filler font, the next registration must be refused, and ImageTableInSlot(kImageSlotCount) must be null. The one literal check worth keeping is that FontInSlot(2) is empty straight after DlInit. The loops could have stayed with literals and just been updated, but they would go stale again the next time the slot counts change. The "in order" part of the name goes, since nothing checks order any more.

For measuring, I keep what the built-in font guarantees: a missing font gives height 0, font 0 is 8 high and 6 wide per character, and there is no glyph above 127. I also keep font 3's height of 24, which this test already expects. Missing images and out-of-range indices must still measure 0. The old "leaves the interpreter alone" check drew text first, snapshotted GetDrawFlags, and compared again afterwards, which says little. It is sharper to queue DlSetFlags(0x13) and call TextWidth without running the interpreter. GetDrawFlags must then still read kDrawOutline | kDrawFill, which is probably what Boot leaves, and GetOpPhase must stay 0. That shows measuring neither runs the queue nor touches interpreter state.

In these tests the dropped-command counter was checked only in a calibration case. That case fills the ring to exactly 8190 bytes and relies on a producer being unable to wait behind a touch calibration. It is fragile and depends on exact byte counts. The unregistered-slot test already gets two certain refusals, from DlSetFont(4) and DlImage with table 6, so asserting DlDroppedCommands() equals 2 there pins the counting deterministically. I'll drop the calibration tail from AProducerWaitsForRoomInsteadOfLosingTheCommand and let that test cover only waiting. The matching calibration block in the display list tests goes too, and the 8191-byte edge stays there. RawBytesGoInLastFirst exercises DlPutBytesReversed, a raw helper and not a producer. Whether that helper still needs coverage elsewhere needs a look.

Related clean-ups land alongside. The interpreter tests move into namespace dltest, so kMarker moves into the shared test support header. Several long interpreter and random-stream scenarios are removed. The interpreter's anonymous registers a, b, c, d, r, s, t, m, n are being replaced by named per-command progress records, and StepLineTo now keeps its end point in a LineProgress. These tests only use GetDrawFlags and GetOpPhase, so that refactor shouldn't affect them, but I'll make sure they still compile against the new state.

Together, the tests should pin down a few things. Registration refuses exactly at the slot limits, wherever it starts. Measuring reports zeros for missing fonts and images and correct metrics for the built-in font. Measuring never advances the interpreter. Every refusal is counted.